Links to the service are compared by address text, and that comparison settles ports by a rule of its own rather than the one the host check uses. So the two can disagree about whether two addresses share a port. Both should reach the same answer, including for services named by an IPv6 literal.

Today `comparable` normalises path segments and fills in an empty path. It also clears the port when it equals 443 for https or 80 for any other scheme, then writes `normal.port()` into the text. An address with no port gives -1, and the default-port guess is hard-coded here. The host rule in `platform/HostRule.h` has its own idea of a URL's effective port. Because the two are kept apart, they can probably drift: this code may call two addresses the same or different where the host rule would not. I'd rather have one definition of "which port is this".

So I'll drop the local default-port handling and compare on `kvrhost::effectivePort(normal)`. Whether the port was written out or implied, it then ends up in the text the way the host rule sees it. The comment should say ports compare as the host rule reaches them. The other fields stay as they are: scheme, host, decoded path, query and fragment. The empty-path fill stays too. I still need to check what `effectivePort` returns for schemes without a default, so that nothing changes for them by accident. A test should pin a service at an IPv6 literal address. At the service's own port, its pages get the bridge. The same address at another port is a different host and gets nothing.